The platform layer's interface still speaks in raw Win32 terms. Callers hold pipe, process and job handles as bare pointers and must close each one by hand on every early return, so error paths are long and easy to get wrong. Exit status and waits use magic numbers: "still running" is a special exit code, and wait results and "no limit" are unsigned constants. The header also declares helpers that callers should never use. I want an interface that owns its handles, reports process state and wait outcomes as plain values, and exposes only what callers need.

Today the header hands out every kernel object as a `void*`. `CreatePipe` fills two out-pointers, and the caller pairs each one with a `CloseHandle` or `SafeCloseHandle` later. In `RpcLocalSrvConfig::StartupRpcServer` this means four locals, a second `CreatePipe` failure that closes the first pair by hand, and a `Running` struct whose destructor calls `ClosePipes`. `OpenPipeStreamBuffer` takes two raw pointers and promises to close both "whatever the outcome", which is a contract the types do not express. The exit-code API reports `kStillActive` (259) for a running process. `WaitForProcess` returns `kWaitObject0`, `kWaitTimeout` or `kWaitFailed`, and it takes `kInfinite` as its "no limit" timeout. `kWaitFailed` and `kInfinite` share the same value, 0xFFFFFFFF, so one number means both "failed" and "wait forever".

I'll add a small move-only owner, `Owned<Kind>`, with tag types so that `Pipe`, `Process` and `Job` cannot be mixed up. It has `Get`, `Release`, `Reset`, an explicit bool conversion, and `Duplicate` built on the existing `DuplicateHandle`. I prefer this to `std::unique_ptr<void, Deleter>` because it keeps the tag types, and because `Duplicate` on an empty owner simply gives an empty owner. The owner releases its handle through a new `CloseKeepingLastError`. A destructor that runs during cleanup after a failure must not overwrite the last error that the caller is about to report. Move assignment goes through `Reset(other.Release())`, so self-assignment is harmless: `Release` empties the handle first, so there is nothing to close twice.

For process state I'll use an `ExitStatus` with a `running` flag and a `code`, queried through `QueryExit`, so callers stop comparing against 259. The Win32 limit stays a fact of that system, and the comment says so plainly: a process that exits with 259 still reads as running there. `WaitForProcess` will take an optional `std::chrono::milliseconds`, where an empty value means no limit, and return a `WaitResult` enum. `OpenPipeStreamBuffer` will take `Pipe` and `Process` by value. Ownership then passes at the call, and on failure both handles close when the parameters go out of scope, so the comment no longer needs to promise that.

The header also sheds declarations callers should never use. `CopyFittingWideString` is only the backend half of `CopyWideString`. `SplitCommandLine` is really a POSIX-backend matter, so it moves out, probably to its own `CommandLine.h`, which the POSIX process file will include. That lets me drop `<vector>` here and add `<optional>`.

Several other places have to follow. `RpcLocalSrvConfig::Running` will hold four `Platform::Pipe` members, and its destructor goes away. Pipe creation collapses into a small helper that fills a pair of owners. The exit check in `StartupRpcServer` switches to `QueryExit` and `!status.running`. The POSIX `CreatePipe` and `PipeEnd` probably move to a separate pipe source, and the POSIX and Win32 backends need their `WaitForProcess`, `QueryExit` and `CloseKeepingLastError` definitions updated to the new signatures. Every other caller of `GetExitCodeProcess`, `WaitForProcess` and `OpenPipeStreamBuffer` still needs a look.

The tests should pin down a few things. A 50 ms wait on a live child returns `TimedOut`, and the child then reads as running. After it ends, the wait returns `Ended` and `code` matches the code given to `TerminateProcess`. The pipe-stream test where the runtime refuses a handle must still show both handles closed and the error text set, now through the by-value owners. I'd also add checks that an owner's destruction leaves the last error untouched, that move assignment closes the previous handle exactly once, and that `Duplicate` of an empty owner is empty.